Every test file repeats the same setup. It includes gtest, the standard headers and the project headers it needs, and each fixture's SetUp calls tst_reset() to put the shared records back to their start-up values. A test that forgets that call inherits whatever the previous test left behind. Capturing what a call prints is also hand-written each time, as a CaptureStdout/GetCapturedStdout pair around the call. The wanted outcome is that every test, fixture or not, starts from the start-up state without asking for it, and that the test files hold only what they actually test.

In the export tests, the Export fixture creates its temporary directory in SetUp and also calls tst_reset() there. Its run helper sets dataPassM and captures stdout and stderr around either export_as_nobody() or edit_data(0). It then returns the stdout text followed by the stderr text. The file also includes gtest, cstdio and export/export.h directly. The draw, frame and sound tests repeat the same pattern, and some of them, like Frame's start-up test, never reset at all.

I want the reset to stop depending on each test remembering it. A gtest event listener whose OnTestStart does what tst_reset did covers plain TEST cases as well as fixtures. That lets the Draw fixture, which existed only to reset, go away, and lets tst_reset itself go. The support header should pull in gtest and the project headers, so each test needs only tests/support/tst.h. I still need to check that everything the Export tests use, such as dataPassM, ed and edit_data, is reachable through it. Stdout capture becomes a single call, tst_stdout, taking a callable and returning what it printed. In run, stderr capture stays manual and wraps the tst_stdout call. The nesting is fine because the two streams are separate, and the result keeps stdout first, then stderr. The two branches of the conditional both return void, so a ternary works inside the lambda. SetUp shrinks to the mkdir.

The drawType loop in the both-forms test checks for each of the ten primitives that glBegin names it. It drops the empty-output check and the glDrawArrays check for each type. The remaining parts of the test probably still check both forms, but that needs a look before I thin the loop. Tests should confirm that each file runs alone and in any order. That pins down that the listener's reset, not an earlier test, provides the start-up state.